The rule for when a storage that keeps a copy of a shared store should just read its unfinished trials again, rather than ask the store for a count, is a private value inside the cached storage's refresh_complete. Other such storages need the same rule, and a second copy of the value could drift from the first.

Today CachedStorage::refresh_complete keeps a local constant of 8. It falls back to refresh_trials when the study is not held, when there is no unfinished list for it, or when that list has 8 or fewer entries. Otherwise it goes on to the backend's others_write_mark path. The reasoning behind the 8 lives only in a comment there: a handful of unfinished trials (the one under way plus a few from other workers) costs less to read again than a backend count that may walk the whole study. Another storage that mirrors a shared store, probably the native adapter over a Python storage that is being reworked alongside, faces the same tradeoff. Copying the literal would let the two thresholds drift apart.

So I am moving the value and its rationale into the core header next to TrialSlots, as an inline constexpr std::size_t, and adding <cstddef> there. refresh_complete then compares against that shared value. The comparison stays <= and the value stays 8, so behaviour does not change. Whether the adapter should actually use it still needs a look. A test should pin the boundary: exactly 8 unfinished trials still reads the trials again, while 9 takes the write-mark path.